When different source files end up with the same name on the share, either in one scan or against files copied earlier, one copy overwrites or blocks the other. Each file should get its own name on the share, the first keeping the original and the others numbered. That name should stay with the file in later runs.

Today ScanFolders pushes every placed CContent straight onto m_contentQueue as it walks. Nothing checks whether its m_sTargetPath matches another file's target. Names on the players' shares are compared without regard to case, so two sources like "Music_b.mp3" and "music_b.mp3" from different folders collide. A new file can also collide with one copied in an earlier run. I want to collect the placed contents in walk order and resolve names after the walk, in a private AssignShareNames on the manager. I don't want to check each file as it arrives, because earlier files and the history both need to be known first. The function takes the computer name and root length so it can redo the length check.

A numbered name ("Music_b (2).mp3") is longer than the original and may pass the limit. Such a file gets a fail id and goes to the long-name queue. The rename has to be remembered after a successful copy so later scans keep it. The transfer side appends it to ShareNames.dat when the content's m_bNewShareName flag is set. The history index also needs its paths in line order, so the first writer owns a name. If the scan is stopped, the name pass is skipped. Tests should pin down case-insensitive collisions, the first file keeping its name, a numbered name colliding again, numbering a name that has no extension, names remembered across runs, and overlong numbered names.